Importing messages into the archive from the command line writes them straight into the archive's tree, so whatever listens to the archive never learns that entries were added. The queue import has a similar gap, patched with a manual change notice. Imported archive entries should land at the end of the archive with the usual change notification, like any other addition. The archive commands should also reach the archive, contacts and reference data through plain, explicit access to the open profile's parts rather than a type-based search.

Today ArchiveImport hands the archive's own tree (via context.Find<TArchive>()->Tree()) to ImportSmsTree, which appends nodes directly. Nothing tells the archive's listeners. The queue import shows the pattern that works around this: it calls NotifyChanged afterwards, only when result.Messages is above zero. The other archive commands (list, export, stats) find TArchive, TContacts and TReferenceData through Find<T>, which relies on a dynamic_cast scan behind a thread_local cache keyed on the subsystem list. The context is moving to named accessors (Archive(), Contacts(), Reference()) set when each part is added, so these call sites switch over too.

Instead of copying the NotifyChanged workaround, I read the file into a detached node first. I create it with TxdataNode::Create under the name "Wyslane", probably so ImportSmsTree sees the same root shape as before. Then I hand its children over with Archive()->Append(incoming->TakeChildren()). The archive takes the records at once and tells its listeners in one go, rather than the command knowing it has to notify. The queue import gets the same treatment with an "SMSy" node, so both imports behave alike.

There are edge cases. ImportSmsTree may stop partway and return a result that is not Ok, and whatever it already read is still appended, so a partial import still shows up and is announced. An empty file yields no children, and Append with an empty list should probably leave the archive alone and not fire a notice; that needs a look in Append. SendRunActive is still passed through unchanged, and Finish still maps result.Ok to the exit code. A test should pin down three things. Importing into a non-empty archive puts the new entries after the existing ones, in file order. An archive listener is told once per import. An empty import leaves the archive unchanged.